The dashboard's lists (clients, cases, deadlines, hearings, filings, templates, today) can only be reached by clicking the dashboard's own view buttons. The main window needs a menu, "P&regled", placed between "&Dokument" and "&Opcije", that lists these views in a fixed order with keyboard shortcuts Ctrl+1, Ctrl+2 and so on. Choosing a view should bring the dashboard forward and put keyboard focus on that view's list.

The frame header already gives the dashboard setup code a way to add entries to "&Dokument" and to the "&Novi..." submenu, but it has no menu for views. The dashboard is now getting a list of view commands, ViewCommands, built from ShowKlijent through ShowToday. Each one restores and activates the dashboard subwindow and then focuses the right list. What the frame still needs is a place to put those commands. I want the frame to own the menu and assign the shortcuts, rather than have the dashboard create menus itself. That matches how addNewRecordCommand and addDocumentCommand work. So I'm declaring addViewCommands, which takes the actions in order and returns the menu, and a public PregledMenu pointer.

To insert the menu before "&Opcije", I need a handle on that menu, so I'm keeping it in m_opcijeMenu. I'm also adding a private focusActivatedChild(QMdiSubWindow *). My guess is that when an MDI child is activated, focus has to land inside it rather than staying on the menu. Otherwise a view shortcut could leave focus in the wrong place. How it hooks into subWindowActivated still needs a look.

A test should check three things: the menu appears between the two menus, the shortcuts follow the given order, and triggering a view from a minimized or inactive dashboard shows that view with its list focused.